The screenshot child can only capture the Form2 and Form5 windows, plus Form1. The filter builder window (Form6) cannot be captured, so its on-screen size cannot be checked alongside the others. Add Form6 so its screenshot is taken and verified like the rest.

In RunScreenshotChild, the window to grab is picked with one ternary. If `which` is "Form2", it uses Form2. Anything else falls through to Form5. Asking for "Form6" would silently give Form5's picture, so the size test would compare the wrong window.

A nested ternary for three windows gets hard to read. Instead I default to Form5 and override it for Form2 and Form6. Form5 stays the fallback for any unknown name, as it is now. Form6 lives in the filter window header, so this file needs that include. I assume its accessor returns something that converts to TVendrikForm* without a cast; that still needs a look.

The size test gains a Form6 case at 541×225. The filter builder has no grid, so no "rows" value should appear in the report for it, and the test should check that rather than expect one.